The two-letter variable class words (КБ, КС, ВД, ДВ, ТМ, АВ, ВА, ИВ) are kept in the statement-language keyword list. Other modules also keep their own tables pairing these words with sizes, digit counts and header orders. These copies can drift apart. Each class should be defined in exactly one place, and the keyword list should hold only real keywords.

Today the Keyword namespace holds the real statement keywords next to eight class words, КБ through ИВ. Every consumer builds its own table around them. The lexer pairs them with lexeme codes. The runtime pairs them with a size and a digit count. The cross-reference pairs them with header orders, by-eights flags and hand-padded " 000 - " prefixes. It also compares letters against Keyword::KS or Keyword::VA. All of these facts belong to the class, so I am moving them into prp/variableclass.h, plus an order table in prp/variableorder.h. Consumers will then ask by class code, through ClassWord, ClassOfWord, FindVariableClass and FindVariableOrder, instead of comparing strings. After that the eight constants can go. While touching the keyword list, I am also writing ТС1 and ТС0 as a shared "ТС" prefix plus a flag character, because the text statement continues with further flags like "ТС1.0.1".

The class header already exists, but the three files that use these constants have to switch over now. I am also updating the namespace comment so it points readers to variableclass.h. Any other user of Keyword::KB and its siblings will fail to compile, which makes leftovers easy to find. Tests should check that ТС1 and ТС0 keep their exact text. They should also check that the cross-reference ordered-range text and the last index, including the by-eights classes, stay the same as before. Finally, they should check that each runtime class still reports its old word and size.